The length check in YVNoteEditingRules::judge sits on one line that runs past the project's line-length limit. The same kind of overlong or misaligned lines appear in other sources and tests. Reflow them to the house formatting style so the formatter check passes cleanly. Behaviour must not change.

In YVNoteEditingRules::judge, the second guard computes fnd::text::utf16LengthAfterReplacing(text, range.location, range.length, replacement), compares it with kLimit and returns Edit::Refuse, all on one line. That line is too long for the column limit the formatter enforces, so it probably gets flagged. I will break it after the condition and put the return on its own indented line. I will not add braces or pull the length into a local, because the other guards in the function stay one-liners and a plain wrap is how the formatter reflows it. The order of the checks stays as it is: the emoji refusal first, then the length refusal, then the "\n" close-keyboard case, then Accept.

The other files need the same whitespace-only treatment. YVFolderNameRules::judge has the same length guard, though it returns Edit::RefuseTooLong, and the rest are wrapping or alignment fixes in the opener, the folder list and the chooser tests. There is no new logic, so no new test is needed. The existing tests should still pass, with the boundary at kLimit (refuse only when the length is strictly greater) unchanged.